Offering a photo gives the wrong outcome or the wrong words in several everyday cases. A file whose name comes from an old camera in Latin-1 rather than UTF-8 should be taken like any other photo. A real picture in a format nothing here can read, such as a phone's HEIC, should be refused saying the format is not supported, not that it isn't a photo. A file the player may not read should be refused saying exactly that: "Non riesco a leggere il file "gatto.jpg": permesso negato." Players need to know whether to rename, convert or fix permissions. These cases should hold whether or not the tests run as root.

The photo rules test builds a small folder of samples: a JPEG, a PNG without an extension, a text file with CR LF and a subfolder. A table then checks what offerPhotos says about each one. None of the samples has a name that is not valid UTF-8. None is a genuine picture in an unreadable format, and none is a file the player cannot open. Those are the cases where a single word like "non è una foto" misleads. Either the file is fine, or the player needs to convert it, or the player needs to fix its permissions.

I add two samples to the fixture. One is a copy of gatto.jpg's bytes under the Latin-1 name "citt\xe0.jpg", written with writeBytes so no layer reinterprets the name. The other is the first 24 bytes of a HEIC file saved as telefono.heic. The first belongs in the table as Accepted with no message. The second belongs as Refused, with a message containing "\"telefono.heic\": formato non supportato". The existing text-file row still expects "non è una foto", so the code has to tell "recognisably an image, but no reader takes it" apart from "not an image at all". Wherever the offer code classifies files probably needs a look for that. It also needs a look at how the name is turned into a path, so the raw bytes survive end to end.

The unreadable case needs its own test, and it runs into root. Root reads anything, so a file with no permission bits is still readable under the test runner in a container. The read-only data folder test already handles root with an inline fork: chown the tree to 65534, setgid and setuid in the child, and report through the exit code. I don't want to copy that block a second time. Instead I move it into the shared test helpers as a function that takes a tree and a check, and returns an optional bool. It runs the check directly when not root. When root, it hands the tree to nobody and runs the check in a child. It returns nothing if the switch fails, with exit code 2 kept as that signal. While moving it, I use lchown so links in the tree are not followed, and I call setgroups to drop root's supplementary groups before changing identity.

In the new test I first set gatto.jpg to owner read and write only. Then, inside the check, I remove every bit, so the file's owner does it: nobody after the chown, or the current user otherwise. The check compares the whole message exactly, because the exact wording is the point.

The read-only folder test becomes a call to the same helper. One change in behaviour is worth accepting. Before, a non-root run only checked the refusal. Now every run also restores 0755 on the data folder and requires photoPuzzleProblem to be empty afterwards. This test file no longer calls waitpid, so sys/wait.h can go. It still calls chmod, which wants sys/stat.h.

Both tests that use the helper assert that it returned a value before they look at the result, so "could not become an ordinary user" stays distinct from "the rule failed". The table tests are what pin down the Latin-1 acceptance and the HEIC wording. The drag-and-drop path that percent-encodes raw name bytes is covered in the window tests.